The font-choice tests for the composers carry clutter. One Urdu data row repeats a case that another row already covers. A composer widget pointer is fetched and then only silenced with Q_UNUSED, and there is a stray blank line near the top. I want the suite trimmed so each row pins down a distinct behaviour and every local is actually used. That keeps the tests quick to read and maintain.

The Urdu font test data has a row for Arial at 12 that expects "Please Select an 'Qirtas' Font.", and a second row for Arial at 30 that expects the same message. Both rows exercise the same rule: a face that cannot draw the glyphs is rejected and the user is told. The larger size adds nothing, because the wrong face is already enough to trigger the message. So I drop the size-30 row and keep the size-12 one. The mixed-case "qirtas1" row and the 24-point row stay, since they check different conditions.

In the test body, `composer` is set from `englishComposer()` or `urduComposer()`, but nothing reads it. Its only other use is `Q_UNUSED(composer)`, so I remove both the variable and that line. `before` still reads the font straight from the right composer, and the `shown` message and `after == before` checks keep what the test verifies. I also remove the double blank line after the address constants. Related suites are being trimmed and annotated the same way, so this fits that cleanup. No production code changes. The test should still pin down that a rejected face shows the message and leaves the composer font unchanged.